The converter has several hand-written scans for whole UTF-8: the span copier, the matcher's three-byte shortcut and the dictionary's key and value check. Each has its own fast path and its own bounds, and nothing pins any of them to what utf8::Decode accepts. I want one shared scan in the UTF-8 header that agrees with Decode byte for byte, stays fast on ASCII and on runs of CJK three-byte characters, and one place that turns a broken sequence into U+FFFD. Then every path treats broken text the same way, and speed work only has to be done once.

Today CopySpan skips 16 ASCII bytes at a time. It takes leads E1–EC and EE–EF with two continuation bytes as whole, checking p + 2 < end. It falls back to Decode for everything else and inlines the replacement append. The matcher decodes three-byte characters with its own surrogate and overlong test, and the dictionary walks every character with EachCharacter just to learn whether a key is whole. These are three versions of one rule. I'd rather keep the rule in the header: a skipper that returns the end of the whole characters starting before stop, reading no further than end, or the start of the first broken sequence.

For speed, the skipper takes eight ASCII bytes per step when eight remain before stop. It then loops over three-byte characters with a single four-byte load, masking lead and continuations together. The four-byte load means it needs four bytes before the limit, so the last character before stop falls to Decode, which is passed end and may finish a character past stop. E0 and ED leads are left to Decode, because their second byte is limited (overlongs and surrogates); that keeps the shortcut from needing those checks. The masks treat the first byte as the low one, so this assumes a little-endian target. Replacement becomes a small helper that writes kReplacement into room the caller has made and returns the broken length, whether Decode reports it negative or not.

The callers then change. CopySpan appends each whole run and replaces at each stop. The dictionary checks wholeness with the skipper, decodes only the first key character, and finds long keys by comparing the key's size with that first length. The test should compare the skipper against a plain Decode loop for every stop, on random byte soup weighted towards whole three-byte characters and the E0 and ED leads.